When a database directory fails to open as a document, the logged message does not always say why. A database that holds no schema name opens with no message at all. A directory locked by another writer is reported with the same generic "Not a database" text as a missing or damaged database, and the lock shows only inside RocksDB's status text. Every opening failure should log one message that names its cause: not a database, incomplete (no schema name), or in use by another writer.

Today the opening-status test logs one "error SYS404: Not a database: <path> (" line only when the status is open_failed. For the case with no schema name it expects the log to be empty. The writer-lock test accepts the generic "Not a database" prefix and then searches for "lock" somewhere in the line. So a user cannot tell a locked directory from a missing one without reading RocksDB's status text, and an incomplete database fails in silence. The storage now reports why it did not open, through an open_failure value next to open_error(): locked, not_writable or not_a_database. The document can choose its message from that value instead of from the status text.

I want one rule: each failure logs exactly one line, and the opening words name the cause. The no-schema-name case becomes "Incomplete database: <path> holds no schema name". This case now matters more, because buffered writes are written out in steps, so probably a killed writer can leave a directory that has no schema name yet. A lock held by another writer becomes "Database in use: <path> is locked by another writer (", with RocksDB's text still in the parentheses. The generic "Not a database" form stays for the other open failures. I match prefixes and do not compare whole lines, because RocksDB's text after the parenthesis is not fixed. The not_writable value probably needs its own message too, and I still need to check how the document logs it.

The tests should pin the exact count of one line in every opening case and the prefix for each cause. The writer-lock test should require the new prefix. The check on the exception text that mentions "lock" for the third document stays.